The movie tests' play helper stops after a fixed stretch of wall-clock time. On a loaded machine the movie gets fewer updates in that time, so tests can fail even though nothing is wrong. The helper should allow a fixed amount of playback instead, however slow the machine.

Today Play in the movie test helpers sets a steady_clock deadline from a seconds limit, ten by default. It then calls UpdateObject and DrawObject, plus the optional after callback, until done holds, the movie sets its flow state, or the clock runs out. How far the movie gets therefore depends on scheduling. Under load, fewer iterations fit before the deadline and the predicate may never hold. A longer deadline would only make that rarer. I would rather bound the loop by a frame count, with a default of 5000. Each frame pauses at least two milliseconds, which is about ten seconds on an idle machine. A busy machine then takes longer instead of failing early.

The parameter changes from a std::chrono::seconds limit to an int frames, so I need to check any caller that passes its own limit. This is part of a wider move away from wall-clock assertions in the tests. The slow-frame-read test, for example, no longer depends on a 200 ms fetch delay or timed draws. It instead uses a read that is held until the test releases it: a draw that waited on that read would never return. It plays until held_reads reaches 1 and sets reads_released before resetting the movie. The tests should pin down that Play still returns true once done holds, within its frame budget.